The report's underlay is the first run's mean image, but the report re-reads that run's file from disk to build it. The file may be slow to read, may have moved, or the run may only ever have been given in memory. When the analysis already took the mean while reading the run, the report should use that mean. It should fall back to reading the file only when the mean isn't there.

Today readNiftiUnderlay opens the file and sums every volume, counting non-finite values as 0. It divides by the volume count, places the grid from the header, and names the result "the mean image of" plus the filename, or just the filename when there is one volume. The report's runUnderlay always calls this on the first run's path. I want the report to take a mean the analysis already holds, on the run record as firstRunMean, and build the same Underlay from it.

So I'm splitting the construction out into meanImageUnderlay. It takes the header, the mean and the path, and the reader calls it too, so both routes place the image identically and name it alike except for a one-volume run. The one-volume naming rule is easiest to keep in the reader, as an override after the call. On the report side, runUnderlay needs the run record, and seedPicture has to take the record rather than a bare header. A test should check that the underlay equals a mean computed independently whichever way the run is read (held, spilled, regressed or in memory), that a NaN voxel counts as 0, and that it never comes from the second run.